Filling untextured, unshaded triangles and fans through the row path costs more per row than it should. Each row of each slice rebuilds its row state, re-checks which colour channels can share work, may grow its scratch buffer, and runs the exact coverage test over a few pixels on each side of the edges that can almost never be covered. Large fans with many thin slices pay this on every row. The row path should do less per-row work, and its pixel output must stay exactly the same, including for huge coordinates, thin slivers and fogged fills.

In slice_rows every row of every slice does the same set-up. candidates(cy) gives a column range widened by two pixels on each side for rounding. Then a whole TriangleRow is built through row(cy, plan), and the exact covers() test trims the range pixel by pixel from both ends. After that, untextured_sources works out same_as, which says whether a colour channel repeats an earlier one's terms and corner values, and the src buffer is resized if it is too small. Most of this depends only on the slice, not on the row. In a TriangleRow only the a[] values change with cy.

So I move the same_as check into plan_channels and keep the result in ChannelPlan. It reads only fixed, terms and the corner values c, and all of those are known when the plan is built. untextured_sources then only points at plan.same_as. Because the compiler can no longer see which channels get skipped, it may warn that c8 is used uninitialised, so I zero-initialise that array. slice_rows builds one TriangleRow per slice before the row loop, and a new set_row updates only a[] for each cy. src is sized once to bx1 - bx0 + 4. No run is longer than bx1 - bx0, so a padded count of (n + 3) / 4 * 4 always fits.

The candidate range needs the most care. The two-pixel widening is there because the edge crossings lo and hi are computed in floating point and can be off. When every corner lies within a million pixels, the crossings are off by far less than half a pixel, so the centre of any covered pixel lies within one pixel of them. In that case I can clamp c0 to ceil(lo - 0.5) - 1 and c1 to floor(hi - 0.5) + 2, and covers() has very little left to walk. Corners farther out keep the full widening. I work this out once per slice in a near flag, set up by a make_slice helper that triangle() and fill_fan both call. To make it possible, candidates returns lo and hi along with the column range, as a small struct. The per-pixel path in triangle() unpacks all four fields and ignores the extra two.

I could make the exact test cheaper instead, or drop the widening everywhere. But covers() is still the authority on which pixels are drawn. The narrower range only skips pixels that test would reject anyway. Dropping the widening everywhere would be wrong where the corners are huge and the crossings lose precision, and that is what the near bound guards against. The bound is a strict less-than on |x| and |y| against 1e6 for all three corners.

Edge cases: when candidates returns an empty range, the struct's zero fields still give c1 <= c0 and the slice is skipped. If the clamping crosses c0 past c1, neither the existing loops nor the c1 == c0 check catch it, so I should confirm that n never goes negative. A slice whose rows lie outside py0..py1 still skips before set_row, so its stored row is simply never used. With fog on, same_as is irrelevant, but plan_channels fills it in anyway.

A test should pin down that the output is pixel-identical to the per-pixel path for fans and single triangles. It should include near-horizontal slivers, edges that cross exactly at pixel centres, and corners both just under and far beyond a million pixels. It should also use colours where channels repeat, such as greys with r equal to g equal to b, or two matching channels with a fixed third, with and without fog, and in each blend mode including max.